The MIDI input choice on the PipeWire backend is unreliable. The list of MIDI sources can miss ports the server already has, because it is read without waiting for the registry to catch up, while the audio device list already waits. Picking or listing MIDI sources when the PipeWire connection failed should do nothing harmless instead of touching the loop. A source picked at runtime should also actually take effect.

Today `devices(bool capture)` does its own round trip before it builds the list. It takes the loop lock, calls `pw_core_sync` and waits on `pw_thread_loop_timed_wait` with `kListWaitSeconds` until `syncDone_` matches `syncAsked_`. It stops early on a raised fault or `away_`. `midiSources()` does none of this. It locks and reads `pedal_->sources()` straight away, so a MIDI port the server has announced but the registry has not yet reported is missing from the list. Neither `midiSources()` nor `setMidiInput()` checks `connected_`, while `devices()` does. When the connection failed they probably run on a loop or core that is not there.

I'll move the round trip into one const helper, `Sync()`, declared in the header as UI-thread only. `devices()` and `midiSources()` both call it. Duplicating the block a second time is the obvious alternative, but the wait conditions and timeout need to stay identical in both places. `Sync()` takes and drops the loop lock itself, so callers must call it before they lock. Since it writes `syncAsked_` from a const method, that member has to stay mutable, which it presumably already is. `midiSources()` returns an empty list and `setMidiInput()` returns without effect when not connected.

The rest happens elsewhere: the pedal port's `setInput` now relinks when a pedal already exists, and JACK follows port registrations. A test should check three things. First, a source present on the server appears in `midiSources()` right after it appears. Second, with no connection both calls return at once with nothing. Third, a fault or disconnection during `Sync()` does not hang it past the timeout.